Deleting a warehouse record checks whether it is still used in documents (dbjl) or orders (XS_DD) through a helper probably meant for tables that might be absent. Both are core tables. The check should be a plain count, and the refusal messages should stay as they are.

Today `TJC_CKINFO::beforeDelete` calls `cs::CountIfTable` twice. It checks `ckid = ?` in dbjl and `CKID = ?` in XS_DD, and calls `RaiseError` with the documents or orders message when either count is above 0. `CountIfTable` is probably there for tables that may not exist in every database. `TJC_WPINFO` still uses it for BOM, next to a `CatalogTable` lookup. If it does treat a missing table as a count of zero, that tolerance only hides errors on core tables. The same cleanup is going through the other entity files.

I'll write each check as `cs::Scalar` on a `select count(*) from … where …` string, with the ID bound. I'll call `.toInt()` and compare `> 0`, then drop the `CountIfTable.h` include. The column spellings and both messages stay as they are.

A test should pin down three cases. A warehouse with a dbjl row is refused with the documents message. One with only an XS_DD row is refused with the orders message. One with neither is deleted.